In the folder-writer test file, the helper that checks that every listed study opens with its 4 s recording sits below the helper that gathers the surnames each study belongs to. That order is awkward to read and may not suit code that wants to use the open check. I want it moved up, ahead of the surname helper, with no change to what either helper checks or to any test's outcome.

Today `expectEachOpensRecorded` comes right after `listedSurnames`. For each study number it calls `db.openStudy`, asserts the result is not null, expects `signal->getSampleCount()` to be 1000, closes the study, and turns any `std::exception` into an `ADD_FAILURE` naming the study. None of that needs to change. What I want is for the helper to be declared earlier, just after the refusal test, so it is probably visible to anything placed between there and its old spot. It also reads as a simple check before the longer surname-gathering helper with its patient-index and header comment. I could add a forward declaration instead, but moving the whole body keeps one definition with its comment next to it and avoids a prototype that might drift from the definition.

The body moves as it is: the same signature, the 1000-sample expectation, the `ASSERT_NE` that returns early from the loop iteration's enclosing function on a null study, and the catch. `listedSurnames` stays as it is, with its closing brace now ending that function. Whether anything else in the project depends on where the helper sits still needs a look. No new test is needed. The existing tests that call `expectEachOpensRecorded` should build and pass exactly as before, and that is the check that nothing changed.